The `fprintf` call inside `Fail` is wrapped by hand and does not follow the project's automatic formatter style. Other files in the project show the same drift. The code should be laid out the way the formatter would lay it out, so that formatting checks pass and real edits do not pick up unrelated whitespace churn.

Right now `Fail` prints the broken property, the input, the got value and the expected value to stderr, then calls `std::abort`. The call is split so that the format string starts on the first line next to `stderr`, and the arguments are packed onto the same lines as the string pieces. That is valid, but a formatter would place it differently. The formatter puts `stderr` on its own line, gives the two string literals their own lines, and places all four arguments on one final line, which fits within the column limit. The other files show the same kind of reflow: a line over the limit gets broken, or a short function body gets joined into one line. So the whole project is probably getting one formatting pass.

This is a layout-only change. The format string, the argument order and the `Escaped` calls stay exactly as they are, so nothing needs a behavioural test. The useful check is that the code still compiles and that running the formatter over this file again produces no changes.